The exchange session object does too much. Every time it opens an SFTP or FTP connection, it also downloads and imports the contractors file, the client configuration and the announcements. That ties plain connecting to the business modules, so a connection cannot be made on its own. I want this object to only connect the clients and report failures. The start-of-session fetches should belong to the session layer that operations go through. Also, the SFTP address and port should be given once for every command-line command, and `poll` should honour a given port.

Right now `OpenSftpSession` clears `m_configurationFetched`, closes any active SFTP client and connects to the server the settings choose. It then immediately calls `FetchSessionFiles`, sets the status to "Подключились..." and returns whatever the fetch returned. `OpenFtpSession` takes a role string, where "home" means the backup client, and connects. For the primary role it also runs `FetchSessionFiles(m_www)` and deliberately ignores the result. `OpenOperationSession` picks SFTP or FTP by `cfg::Sftp`. The fetch overloads download Contractors.abf and import it. Then, only when a config row exists and the client code is non-empty, they download the client's .ini, apply it, fix the window title and download announcements. The FTP overload also sets the progress maximum, changes back to "/" and resets progress.

The cause of the coupling is plain in the includes. The exchange layer pulls in announcements, contractors import and client configuration only to run these fetches. I will reduce the object to transport. One method closes and connects SFTP. The other configures and connects the primary or backup FTP client, with a bool replacing the "home" string, since only two roles exist and a typo in a string silently chose the primary. The fetches, the choice between SFTP and FTP, and the "Подключились..." status move into the session directory, next to where `ClientSetup` now lives. I considered keeping `OpenOperationSession` here and only moving the fetch helpers. But that leaves the exchange layer still calling up into them, which is exactly the dependency I want gone.

The session layer must behave exactly as before, so a few things have to move with care. The configuration flag is no longer reset inside connecting, so the exchange object needs a setter and the session code must clear it before fetching and set it after applying the configuration. `failed` becomes public so that fetch failures still show the message and re-enable the exchange buttons the same way. The error strings must travel verbatim, including the misspelled "полчучения" that support recognises. The asymmetry must also stay. On SFTP a failed .ini download or apply fails the session, while a failed contractors download only reports and continues. On FTP the primary fetch result does not decide the session, and the WWW client's `connected()` check does.

Several other parts have to change too. Order sending, rejections and the other operations must open through the new session entry point instead of `OpenOperationSession`. On the command line, `--sftp-address` and `--sftp-port` stop being parsed per command and come from the command context, along with a shared workspace. The per-command usage texts drop those options, and the client-option parser rejects any argument when the command takes no client. `poll` currently only reads an address and ignores the port. It should apply a given port to the direct SFTP server in its snapshot, and report an unparsable port as an error with exit code 2.

There are edge cases to watch. Connecting SFTP while a client is already active must still close it first. Connecting FTP must not reconnect a client that is already connected. If there is no config row or client code, only the contractors import should happen and the session should succeed without touching the title. The FTP progress maximum must still return to zero afterwards.

Tests should pin down several behaviours. Connecting alone downloads nothing and leaves `configurationFetched` unchanged. A session opened through the session layer still imports contractors, applies the configuration, sets the flag and fails when the .ini cannot be fetched over SFTP. `poll` with a bad port exits 2 with "Неверный порт: …". The context's SFTP address and port still reach `sftpAddressField` and `sftpPortField`.